The flow functions quit the program and restart or reschedule the game tick by themselves, even though only the main loop owns the loop state and the tick timer. When the menu's quit item is chosen, or the game resumes from the menu, the loop should be the one to act: stop ticking, or begin the next tick a full period later.

Right now RunStep calls DrawSet on a tick and StepNow otherwise, and it ignores anything those calls could tell it. HandleButton calls StartButton with no result either. The header says DrawSet schedules the next tick itself. So quitting from the menu and the tick's timing are decided deep inside the flow code, not in the loop that owns `done` and the timer. I am changing DrawSet, StepNow and StartButton to return an int. DrawSet and StepNow return 1 when the quit item ended the program. StartButton returns 1 when the tick should start afresh. The loop then acts on those results. On quit it sets `done` and calls StopTick. After a tick's frame it calls ScheduleTick. When Start closes the menu it calls StartTick, so the first game tick comes a period later and does not fire at once.

The flow side also has to change. It needs to drop its own scheduling, quitting and tick restart, and probably needs a look for any other callers of those functions. Tests should pin down a few things. Quit stops all further ticks. StepNow's off-clock step never schedules a tick. Closing the menu delays the next tick by exactly one period.